Compiling a large model into Newton-Raphson f(x) and Jacobian evaluators keeps every equation's expression trees in memory until the end, so memory grows with model size. Memory use should stay bounded for a model of any size, and the pools should go back to the heap once the compile ends.

Today `getFxAndJacEvaluators` parses every equation into trees and calls `writePendingEquations` only once, after the loop. Every tree built along the way stays alive in the solver's pools until then. `releaseRes` is an empty inline, so nothing is handed back when the compile is over. Memory therefore scales with the whole model. I plan to check `pData->pPools->nodesTaken` after each equation. Once it reaches a fixed batch size, I flush the pending equations early and have `writePendingEquations` recycle the trees. A failed flush returns false just as the final one does.

The simpler alternative is to write each equation as soon as it is parsed. That would lose repeated-subtree sharing across equations, so I keep the sharing state in a `unique_ptr` that outlives each batch. That needs an out-of-line destructor, and probably the constructor has to move to where that type is complete.

`releaseRes` should do nothing when `_pSolverData` is null, because a compile may never have begun. Otherwise it clears the token list and releases the trees. While I'm here, I'm bounding nested `if` depth so recursion can't go arbitrarily deep.

Tests should pin down three things. First, a model larger than one batch gives the same evaluators as a small one. Second, a subtree repeated across a batch boundary is still shared. Third, `releaseRes` is harmless both before a compile and when called twice.